Several small things in the post detail view need fixing. Clicking "打开原文" does nothing visible when the system has no program for the link, so users cannot tell whether it worked. The More menu opens wherever the mouse pointer sits, not under its button, which looks wrong and is confusing when the menu is opened from the keyboard. A title, author, tag or board containing "&", such as "R&D", must show exactly as written and must not create an Alt shortcut. The preview window should also be titled with the file name of the item it is playing.

Today the "OpenSource" button's click handler calls QDesktopServices::openUrl and ignores the result. When no handler exists, nothing happens and the user gets no word about it. I will check the return value and emit toastRequested with "没有程序能打开 %1", using the link as the argument. That way the failure is reported the same way the view already reports its other outcomes. The export path needs the same treatment where revealing the folder fails: FileReveal's handler should report success, so the export toast can name the folder that nothing opened next to the file count. That part is tested elsewhere.

showPostMenu currently ends with menu->popup(QCursor::pos()). If the More button is activated with Space after tabbing to it, the menu appears wherever the pointer was left, which could be the far corner of the window. I want it to drop from the button's bottom-left corner, as the save menu does. I will position it from the button's own geometry rather than the cursor. With that, the view no longer needs QCursor, while the test now does.

The ampersand case concerns how Qt treats "&" in button and label text: it usually becomes a mnemonic. "R&D" would then show as an underlined "RD", and Alt+D could trigger something. I still need to check which widgets show the title, author, tag chip and board chip, and which of them read mnemonics. Probably the chips and any tool-button-based author or board control need the text escaped or mnemonic handling turned off, while plain labels need their text format checked. The test must pin down what a user would see and what must not happen. There are exactly two chips in the info pane. The tag chip reads "#R&D" and the board chip reads "R&D". After Alt+D, focus stays where it was, no popup is open, the post still has exactly one tag and one board, and the author is not starred. Those are the side effects a stray mnemonic could cause, whether it lands on a chip, a menu button or the star button. A screenshot of the info pane helps when reviewing the rendering.

For the link toast, the test relies on the offscreen platform having nothing that opens links, so openUrl fails there. The test clicks the button with a QSignalSpy on toastRequested and expects exactly one toast whose text is the prefix followed by the post's sourceURL.

For the menu position, the test moves the cursor to ten pixels inside the window's bottom-right corner, so that a cursor-placed menu would clearly be in the wrong spot. It then focuses More with a tab reason, presses Space and waits for the active popup widget. Because the popup appears asynchronously, it uses qWaitFor with a generous timeout. It then checks that the popup's pos equals more->mapToGlobal(QPoint(0, more->height())). The menu has to be closed at the end so it does not leak into later tests.

Finally, the existing space-to-preview test should also check the window title for both items. The video should show "一段视频和一首歌-1.mp4" and the song "一段视频和一首歌-2.mp3", so the preview names the file it is playing and does not keep a stale title when moving from one item to the next.